Turning a channel's scaled values into a script array of reals is written out twice: once for a saved channel's "DataArray" in the oscilloscope file and once in the script object's GetValues. The two copies can drift apart. Both places should share one conversion so that the saved data and script results always agree.

Today ChannelDictionary, in the anonymous namespace, builds a TSLArray by hand. It returns an empty dictionary when ValueCount() is zero. Otherwise it reserves ValueCount() entries, appends one TSLDouble per value from ScaledValues(), and stores the array as "DataArray". TOsciScriptObject::GetValues does the same loop over ScaledValues(), but it reserves from the size of the copied vector. I want a single public function outside the anonymous namespace, declared in the header next to TOsciSaveParts, that takes a TChanData and returns the array. The header only needs a forward declaration of script::TSLArray.

Inside the helper I reserve from the size of the copied vector rather than from ValueCount(), so the reserve always matches what gets added. ChannelDictionary keeps its guard and adds "DataArray" only when ValueCount() is above zero, so an empty channel still gives an empty dictionary. GetValues keeps its bounds check and pushes the helper's result. A test should check that a saved channel's "DataArray" and GetValues give the same reals for one channel, and that an empty channel has no "DataArray" key.